The read-only-archive test has to act as an ordinary user, because the tests run as root, who can write every file. Today it borrows an effective user for the whole test process and has to switch off the sanitized build's leak check for that run. The test should instead run the tool itself wholly as an ordinary user. That way file permissions apply to the tool, and the tool is still checked for leaks like any other run.

Today the test wraps its run in ScopedOrdinaryUser, which only changes the effective user. It skips itself when that fails. It also appends detect_leaks=0 to ASAN_OPTIONS, because a child whose real and effective ids differ is treated as privileged: it is not dumpable and its sanitizer options are ignored. The cleaner fix is to drop privileges inside the forked child, just before exec. That child is the code that already redirects stdout, stderr and stdin and applies the RLIMIT_AS limit. When RunSetup carries a user, I clear the supplementary groups with setgroups, then call setresgid and then setresuid, setting real, effective and saved ids to that one value. Group comes first, since the gid can't be changed after giving up root. It reuses the uid as the gid, which probably fits "nobody". Any failure calls _exit(127) rather than running with more rights than asked for.

RunSetup needs an optional uid_t user field. The fixture's Run passes it through in place of the environment map. The test passes 65534 only when geteuid() is 0, because an ordinary user meets the permissions anyway. The test should still check status 1 and that the archive's bytes are unchanged, now with the leak check left on.